The convergence checker decides whether an item lies in a tree the server removed, and it gets one case wrong. The user renames or moves an item locally into a folder that the server deletes during the same sync. The checker does not treat the item as lying in the removed tree, so the expected outcome for that item is wrong. The item should count as in the removed tree whenever its local place falls inside the removed folder's local place, unless the server itself moved it.

Today `inTreeTheServerRemoved` walks the item's path back through the user's local renames and moves to where it stood when the sync began. It then carries the path forward through the server's changes. It returns true only if some server removal's first path is a prefix of that carried path. This catches items that sat under the removed folder at sync start. It misses items the user moved into that folder afterwards: their original path lies elsewhere, so no server removal matches. Yet locally the item sits inside a folder whose whole tree goes away. Reworking the first walk will not fix this, because the two questions differ. The first asks where the item was on the server's side. The new one asks where the removed folder stands locally.

So I keep the passed-in path as `placed`. For each non-local removal, I carry the folder's path back through earlier server reshapes, using only indices before it. Then I carry it forward through all the user's reshapes to get its local place, and test whether `placed` lies under it. One exception applies. If a server rename or move touched the item during the forward walk, either as its source or as the target of a swap, the server placed the item itself and I return false before this second check. Tests should cover three cases: a local move into a folder the server deletes gives true; the same case where the server also moved the item gives false; and a server rename of an ancestor before the deletion still locates the removed folder correctly.